Reading a month's slip file calls the per-line byte reader and the amount-number accessors once for every line, tens of thousands of times. Today these live out of line in the slip-line source file, so callers in other files, such as the month reader, pay a function call per line and the compiler cannot optimise across it. I want the common path to be inlinable where it is used: reading a line that lies wholly before the end of the file, counting an ASCII department code, and reading a plainly written amount. Results must not change.

Today ReadSlipLineBytes sits in the source file. It checks whether the stream has not failed and at least kLongestSlipLine bytes remain. If so, it reads the layout with an UncheckedReader straight from the buffer and seeks the stream past it. Otherwise it reads through the RecordStream with per-field end checks and passes the result through Completed. The tail length depends on DecodedCharacterCount of the department code, which skips decoding when every byte is below 0x80. DebitNumber and CreditNumber go through StoredAmountNumber, which tries PlainAmountNumber first and falls back to ChangeSequence of the decoded field. All of this is behind the translation-unit boundary.

The cost is structural. The hot work per line is a handful of length-byte reads, a short byte scan and a digit loop, so the call overhead and the lost inlining are a real share of it. Since the callers live in other files, probably nothing short of link-time optimisation lets the compiler see through.

I will not inline everything. Decoding Mac Japanese, ChangeSequence and the checked read pull in heavy code and run rarely. So I split by frequency. The header gets a slip_line_reading namespace holding kLongestSlipLine, kLongTailCodeLength, UncheckedReader, the ReadLayout template, an inline DecodedCharacterCount and an inline AmountNumber. It also declares three out-of-line helpers that stay in the source file: ReadCheckedLine, DecodedCharacterCountOf and DecodedAmountNumber. ReadSlipLineBytes becomes inline in the header. When the stream has failed or fewer than kLongestSlipLine bytes remain, it calls ReadCheckedLine. Otherwise it takes the unchecked path. This keeps the old condition, only inverted. The layout template is shared by both readers, so the field order and the tail rule live in one place and cannot drift apart.

Edge cases must behave exactly as before. A line close to the end of the file must still go through the checked reader and yield nullopt when truncated. A stream that has already failed must not be read unchecked. A department code with any byte of 0x80 or above must still be decoded to count its characters, since a two-character code selects the long tail. An amount with anything other than digits, commas and a leading minus, or with more than 15 digits, must still fall back to decoding.

Other things have to move with this. PlainAmountNumber has to be visible inline, so it probably moves out of its current source file into amount_text.h, which the header now includes. DebitNumber and CreditNumber probably become inline in the header on top of AmountNumber, so their out-of-line definitions go. TrimmedText, Completed and StoredAmountCounted stay where they are. The month reader's name-numbering table appears to be moving to its own header at the same time, which I should check builds cleanly alongside this.

Tests should compare the unchecked and checked readers on the same bytes. I would place one line deep in a buffer and the same line within kLongestSlipLine of the end, and require identical fields and positions. They should cover ASCII and non-ASCII department codes of two characters and of other lengths, to exercise the long and short tails. They should also cover truncated lines returning nullopt, and amounts that are plain, have commas, are negative, are empty, exceed 15 digits, or contain full-width digits, with numbers unchanged.